Calculating an element looks up its f0 form-factor coefficients twice, once for f0 at zero and once at s. Each lookup builds a fresh key string and searches the table's memo. This is a hot path, so each element should fetch its coefficients once and evaluate both points from them.

Today FormFactorOf gets the f0_xop.dat data file, builds a memo key by concatenating "f0 " with the two symbol characters into a std::string, looks up or reads the GaussianCoefficients, and evaluates them. TElement::Calculate calls FormFactorF0 twice, at 0.0 and at s, so it repeats the file lookup, the key building and the memo search for the same symbol. I want the lookup split out into its own function that returns a const reference to the memoised coefficients. FormFactorOf becomes a thin wrapper over it, and Calculate fetches the coefficients once and calls EvaluateFormFactor on them twice.

Returning a reference is fine because Memo keeps the value alive for the life of the DataFile. I also build the key from a small char array, which avoids the temporary concatenation and matches what the site and f1f2 lookups are moving to. The error message for a missing record stays the same. The header needs the new declaration, and the element source needs to include form_factor.hpp. A test should pin down that FormFactorOf gives the same values as before, that a repeated lookup returns the same cached coefficients, and that an unknown symbol still throws naming the path and the element.